Pressing "Auto" for phase initialisation sends nothing when the current field holds junk after a number, such as "12abc", even though that text carries a current of its own. It should send that leading integer. It should still send nothing when the junk would go out as CPA0, an initialisation without current.

Today `OnBnClickedPhaseAuto` parses the field with `ParseIntText` and sends nothing unless the whole text is a clean integer. Only then does it hand the number to `PhaseAutoCommand(int)`, which just formats `CPA%1\r`. That is stricter than it needs to be. The real hazard is a command that goes out as CPA0 without the user asking for zero. Text with a leading integer has a current of its own and should be sent with that integer. So the rule becomes: take the leading integer with `TextToInt`, and refuse only when it is 0 and the text does not parse as a number. An explicit "0" still parses, so it is still sent.

I am moving this decision out of the handler and into `PhaseAutoCommand` itself. It will take the text and return `std::optional<QString>`, so the rule sits with the other page rules and can be tested without the dialog. The header needs `<optional>`, and the implementation needs the text-to-int helpers. The handler keeps its empty-field message and returns quietly on nullopt, because the form exchange has already named the faulty field. The old tests with integer arguments no longer fit. They should now pin that "12abc" gives `CPA12\r` and that "0x5" gives nothing.